Decoding little-endian numbers from file bytes is written out by hand in more than one place: the record body reader and the plain file reader and writer each do their own byte swapping. I want a single shared conversion that both use, so the byte-order logic can't drift apart and stays simple to trust.

RecordBody::Value in the zorbo reader bounds-checks against size_ and position_. It then memcpys sizeof(T) bytes into a local array, reverses them with std::swap when std::endian::native is big, and bit_casts the result. PlainFile::ReadValue and WriteValue do the same dance with their own private Reverse helper. That is two copies of one rule. I'll put the conversion in model/little_endian.h as Vexa::FromLittleEndian<T> taking a byte pointer, plus ToLittleEndian returning an array. RecordBody then takes the value straight from bytes_ + position_, advances position_, and returns it. The BadRecord bounds check stays where it is, ahead of the read. The bit, cstring and array includes can go, and so can PlainFile::Reverse.

FromLittleEndian has to accept an unaligned pointer into the record, so it probably copies internally rather than dereferencing. Existing reader tests should still cover doubles and int16 values. While I'm in the tests, the repeated Members helper and the record-walking loop can move into the shared test header.